The play screen's header is far heavier than it needs to be. Every file that includes it also pulls in all seven play-part headers, the part context interface and the scene contract. Its public surface repeats the end part's whole API: completing the level, the achievement queue, the forced and completed flags, and the owed level end. It also lists private helpers and all of the context overrides. I want the header to declare only what the screen itself offers. Callers should reach the level end through `end()`, so that editing a part no longer rebuilds everything that includes the screen.

Right now GGamePlayScene inherits IPlayContext privately. That is why the header has to include IPlayContext.h, and with it every part header the inline accessors dereference. The private section restates the context's whole override set: levelScene, gameServices, sounds, texts, content, tutorial, page, loadScene, switchToScene, tellPlayer, stopLevelMusic, showPage and refreshBuildingTab. reselectBuilding and checkMoneyAchievements are public overrides of the same interface. The public section also carries the end part's API as forwarding members, from completeLevel and showNextAchievement through owesLevelEnd. loadSceneOfType, setLevelClockEnabled and playMoneyBurst are declared as members even though nothing about them needs the screen's state beyond a content manager, a level or a building.

One fix the code suggests is to keep the private inheritance and just forward-declare the parts. That does not work, because a base class has to be complete. I am moving the context into a nested class, GGamePlayScene::PartContext, declared in the header and defined in the source file. The screen owns it through a unique_ptr. As a nested class it can read m_levelScene, m_tutorial and m_tabs without friends or new getters, and the header needs only a forward declaration. The parts, IPlayContext and SSceneContract can then be forward-declared too. Their includes move to the source file and to the tests that really use the parts. GBuildingConfig seems to be unused here, so its forward declaration goes.

The three free-standing helpers become functions in the source file's anonymous namespace. loadSceneOfType takes the content manager and keeps its contract: it returns nothing when the resource is missing or not of the requested type, drops the extra reference in that case, and hands over the one reference otherwise. setLevelClockEnabled takes the level and does nothing without a level or scheduler. playMoneyBurst loses its unused template argument. I still need to make sure every former caller passes these explicitly. The forwarding level-end members are removed outright, and callers use end() directly. The comment over the part accessors says that is where the level's end, results and achievements now live.

There are ordering and lifetime hazards. m_context is declared before m_info and the other parts. It is constructed first, so the parts can be handed a reference to it, and destroyed last, so no part's destructor touches a dead context. Because both the context and the parts are now incomplete types in the header, the screen's destructor has to be defined out of line in the source file, after the part headers. I need to check that it is not defaulted in the header. reselectBuilding stays public but is no longer an override. The context presumably has to forward reselectBuilding, refreshBuildingTab and checkMoneyAchievements to the screen or the end part, and I should confirm that the part of PartContext not yet written covers every pure virtual in IPlayContext.

Other files have to follow. Any source file that reached GPlayEnd, GPlayHud and the rest transitively through the screen's header now needs its own includes. The play-screen text test is one: it includes the end, goals, hud, info and offer-tab headers and calls play->end().showLevelCompleted(). Anything else calling completeLevel, owesLevelEnd or the achievement queue on the screen has to move to end() as well.

Tests should show that behaviour is unchanged. Showing the level-completed scene through the end part should still switch to GLevelCompletedScene. Loading a scene of the wrong type through the context should still yield nothing. The screen should also be able to be built and destroyed, with the parts bound, without any part reaching a context that has already been freed.